When a cloud sync starts, the favorites read and the preferred-artists read run together. If the favorites read fails (an error status, a dropped connection, or a body that does not decode as rows), the sync has already failed. Yet it still waits for the artists read to finish or time out, and it throws that result away. A slow artists read therefore keeps the sync, and its "syncing" state, busy for nothing. When the favorites fail, the sync should drop the artists read at once and report the failure promptly.

Today `CloudSyncStore::sync` starts `fetchFavorites` and `fetchArtists` before it awaits either one. It awaits the favorites first and then the artists, and only after both does it act on the results. The comment says it plainly: a failed read "leaves the other to finish, unread." So when the favorites come back as nullopt, the coroutine still sits on `artistsRead` until that read answers or hits the backend time-out. The running-sync count stays raised the whole time, and the artist rows that finally arrive are unused.

Requests can now carry a cancel handle. `HttpRequest` and `BackendRequest` gain a `std::shared_ptr<CancelToken>`, and flipping it aborts the request, or stops it from being sent, and ends it without an answer. I will give `fetchArtists` an extra parameter for the token and pass it through into its `BackendRequest`. In `sync`, I create a token before both reads start, hand it to the artists read, and flip it as soon as `favoriteRows` comes back empty. I still await the artists task afterwards rather than dropping it. That way the coroutine is never left dangling, and the task ends promptly with nullopt. I leave the other direction alone: if the artists fail first, the favorites have usually arrived already, and their rows simply go unused. The comment should say this asymmetry plainly.

The test should hold the artists reply far past the sync's time-out and make the favorites fail in each way: a 500, a dropped connection, and a body that is not rows. It should then check that the sync ends well under the time-out, reports the sync-failed message, leaves the preferred artists untouched, and clears the syncing state. It should also check that the artists read was sent exactly once and that the server saw its connection abandoned before any answer.